Every edit to the text buffer, including a plain append, marks where the text ends twice, and growing, clearing and destroying the buffer mark it as well. That marking only helps in the build used for memory checks, where reads past the end of the text should be caught. In ordinary builds it is pure overhead on the hottest path, since appends happen constantly while loading or typing. Ordinary builds should pay nothing for it. The memory-check build should keep catching out-of-range reads exactly as it does now.

Right now `TextBuffer` calls `MarkTextEnd` unconditionally in six places: the destructor, `releaseAll`, `growTo` (once before the block is grown and once after, with the new capacity), and `replace`, which calls it before the memmove/memcpy to open the region up to `std::max(newSize, oldSize)` and again afterwards to close it down to `newSize`. Since `replace` is the path every append goes through, each append pays for two marking calls. I have not checked whether `MarkTextEnd` collapses to nothing in a normal build. It probably does not reliably, or the call at least cannot be inlined away, and that is why appends cost more than they should.

I want the calls to vanish at compile time outside the memory-check build. `TRAMLIX_HEAP_TEXT` already selects that build. One option is to wrap each call site in a preprocessor conditional, but that scatters six conditionals through the buffer logic. Another is to change `MarkTextEnd` itself, but it lives elsewhere and may have other callers whose needs I would be guessing at. So I will add a small wrapper in the file's anonymous namespace with the same four parameters (block, capacity, old end, new end). Its body will be an `if constexpr (TRAMLIX_HEAP_TEXT)` guard around the real call. Every call site then switches to the wrapper, with the argument order kept identical, so the check build behaves exactly as before.

`if constexpr` outside a template still compiles the discarded branch. That means `MarkTextEnd` must stay declared, and usable with these arguments, in every build, and `TRAMLIX_HEAP_TEXT` must expand to a constant expression such as 0 or 1, not merely be defined or undefined. I need to confirm both where the macro and the function are defined. The null-block cases also stay as they are: the destructor, `releaseAll` and the first call in `growTo` can pass a null `grown_` with zero capacity. In the check build these are forwarded unchanged, and in normal builds nothing is called at all.

For tests, text content must stay correct in both builds. That means appends, inserts, deletions that shrink the text, replacements that grow it past capacity (which forces `growTo`), adopted text being moved into a grown block, and `releaseAll` followed by further edits. In the memory-check build, a read one byte past `size_` after each of those operations should still be reported. That pins down that the wrapper forwards the right old and new ends. A microbenchmark of repeated small appends in a normal build would show the saving, but it does not belong in the correctness suite.